Converting a damaged legacy binary Excel (.xls) file can take down the whole converter. libfreexl trusts the counts stored in the workbook, so a bad file can make it read past its buffers or ask for gigabytes of memory. Reading such a file should fail cleanly instead, within fixed memory and time limits.

Right now ConvertXls puts the bytes into an anonymous in-memory file and calls libfreexl in our own process. libfreexl believes the record and cell counts in the binary workbook, and those counts are not checked against the real data. A corrupt or hostile .xls can therefore drive it past its buffers or into huge allocations, and either one kills or stalls the host. I can't realistically check every count before libfreexl sees it, because that would mean parsing the BIFF structures a second time. So I'll run the read in a child process, cap its memory at 512 MiB and its run time at 30 seconds, and keep both numbers next to the other size limits in this header: kMaxXlsReaderBytes and kMaxXlsReaderSeconds.

The header comment on ConvertXls needs to describe the child process. The implementation has to fork, set the limits, and pass the extracted text back over a pipe. When the child crashes, hits the memory cap or times out, the caller should get a failed Conversion, not a hang. Tests should cover a well-formed .xls that still converts the same way, a truncated or corrupted file that returns an error while the parent keeps running, and probably a file whose counts are inflated so that it would go past the memory cap.